The per-round enemy handlers sit directly under enemies/roundN, and each round's tests reach across into round2 for shared helpers such as Word. I want the rounds grouped under a single enemy-types area, with shared helpers reachable from there. The round 7 tests need to follow that move.

This round 7 test file includes enemies/round7/effects.h, handlers.h and turret.h. It lives in namespace quillon::enemies::round7 and pulls in round2::Word with a using-declaration. The headers are moving under enemies/types/round7, and the namespaces are moving under quillon::enemies::types, so the includes and both namespace lines have to follow. Word will probably be reachable as types::Word, since the round6 tests now call it that way. From inside types::round7 an unqualified Word should then resolve through the enclosing namespace, which makes the round2 using-declaration unneeded. It would also point at a stale name, so I drop it rather than re-aim it.

The round3::test::Scene and loaded usings keep their relative form. Inside the types namespace they should still resolve to the moved round3 test scene, though that is worth a build check. The other round 7 test file needs the same edits. The test bodies stay as they are, so a clean compile plus unchanged passes for the recoil gun and other tests is what pins this down.